When the tool folds with --skip-held and the held-numbers file is grouped differently from the fold (for example ungrouped numbers given to a grouped fold), nothing gets skipped, yet the run still succeeds. It should refuse with a clear error, so that a mismatched held file never quietly passes.

Today the LineFold constructor rejects only a pointer that is not a JSON Pointer and a ratio combined with exact. Held numbers sit in settings_.held, keyed by group key, with an empty key meaning ungrouped. If the fold has a groupBy but the held numbers sit under the empty key, they never match any interval's key. The reverse case, keyed numbers with an ungrouped fold, misses just as completely. Either way nothing is skipped and the exit status looks fine. I'll check each held key in the constructor: an empty key with groupBy set, or a non-empty key without it, throws std::invalid_argument with a message naming which side is grouped. The constructor already throws for bad settings, so the check goes there rather than into the fold loop, where it would be caught late or per line. The header comment on the constructor needs to mention the new case.

The tool probably already turns invalid_argument into "metricstypes-tool: <message>" and status 1, but that needs a look. The test reuses ABadHeldFileStopsTheFold with kGroupedExact and a held file of {"numbers":[[1,1]]}. It pins status 1, empty stdout, and the exact message "the held numbers are not grouped, the fold is grouped".